The menu code repeats the same radio-group lists in several places. Each one names which menu items stand for setting values 0, 1, 2 and so on. The animation speeds, pin-up choice, sound output and volumes, and picture position all appear once where the menu is built and again where the saved settings are ticked. The two copies can drift apart, which would tick the wrong item or fire the wrong value. Each list should be defined once and used everywhere. Building a radio group, and any item with its own caption, should take one short call. The menus must behave exactly as they do today.

Today each radio menu is built by hand. I create a group with radioGroup(), write a local const char* array of item ids, and loop over its indices calling addItem with a lambda that captures the index. The same arrays are typed out again in appliquerReglages to call check(pinupIds[s.Pinup]) and so on. The background and sound code keep their own static or anonymous-namespace copies for the picture size, position and sound choices. The lists are duplicated. A renamed id, or a reordered list in one place only, would quietly break the link between setting value n and the n-th item.

The fix is to give each list one home: a small header of constexpr std::array<const char*, N> values in a kp::ids namespace. Both the builder and the code that ticks items take the same array. I also want a helper, addRadios, that takes a menu, a span of ids and a std::function<void(int)>. It makes the group and hands the n-th item the value n. That convention is the one every one of these menus already follows, which is why one helper fits them all. A span over const char* const lets any of the arrays pass without templates. The language menu fits too: index 0 calls LangueFrancais and index 1 calls LangueAnglais, matching the array's order.

There are two other patterns. The recent-background slots MenuFond1..10 and the tune items duplicate addItem's body by hand, because their captions do not come from the caption table. Rather than keep those copies, I extend addItem with an optional QString text and fall back to caption(id) only when it is empty. I also change id to const std::string&, since those ids are built with std::to_string. Existing call sites passing string literals still convert. For the background slots I have to pass a non-empty placeholder such as a single space, or addItem would look up a caption for "MenuFond1". Their real captions and visibility come from the recents list later, and they stay hidden at first through the returned action's setVisible(false). They must stay checkable and in the modes group, as before.

I leave the picture-size and smiley-size menus alone. Each has an extra "100%" item that also means 0, so they are not pure n-to-value lists. Those arrays are only used for ticking, and the header notes the extra "100%" item in a comment. The tune list also stays off addRadios, because its setting values are not in menu order.

Edge cases: the ticking code indexes the arrays directly with setting values. appliquerReglages uses ids::pinup[s.Pinup] without clamping, just as the old raw arrays did, so out-of-range settings behave no better or worse than before. majMenusFond keeps its std::clamp calls. Lambdas in addRadios capture the value by copy through v = value++, so each item keeps its own number. Evaluation order is not an issue there, because the capture is evaluated once per loop iteration.

Beyond this file, main_window.h needs the new signatures and <span>. The background and sound sources must switch to ids:: and drop their local arrays. A test should build the window and check several things. Triggering each radio item should set the matching setting to its index, for example MenuPinup2 giving Pinup 2. Applying stored settings should tick the item at that index. The recent-background actions should exist, be hidden, be checkable and share a group with MenuFondUni. The tune items should keep their literal captions.